When a report page or object is handed a property value the reader cannot accept, such as a margin, paper size, font size or column count out of range, the user gets no readable, translated explanation of what was refused or why. The same is true when a code page is chosen that is not byte-oriented, which template and prepared-report files cannot use. The user should see a clear, localized message naming the property, the object it belongs to, the offending value and the allowed range. Otherwise they cannot tell what to fix.

The message table, kPatterns, holds every user-facing pattern under the "Messages" context, marked with QT_TRANSLATE_NOOP so the translation tools collect them. Today it has nothing for a property the reader refuses. The inspector's commitPage is going to catch a VaskelError from WriteProp, put the page's earlier settings back, and show e.message() at the field. That message has to come from these patterns, or it will not be translated.

I am splitting the message into an outer pattern, "Property %1 of %2 cannot be set: %3", and separate reason fragments of the form "... %1 outside %2 .. %3". There is one fragment for each kind of limit: object geometry, frame width, font size, line or character spacing, column count, column width or gap, margin, paper size and dialog geometry. Each fragment is a whole phrase, so translators can reorder it, rather than having one generic phrase glued together with a kind word. The page has no name, so "the page" is its own translatable entry and fills %2. The code-page message goes next to the outer property pattern. It states the need plainly: letters and digits must take one byte each.

Whoever raises these errors probably still needs a look to confirm that each text matches its entry here exactly, because a mismatch would silently go untranslated. A test should set a margin outside its range through the inspector. It should check that the full composed message appears, that the page keeps its old settings, and that the commit returns false.